When a first line of text holds Latin letters that Windows-1252 cannot represent, such as č or ł, they currently come out as '?'. The result is garbled names. Each of these letters should instead become its plain base letter (č → c). Characters with no such letter should still become '?'.

Today Utf16ToCp1252 appends ToCp1252Char(cp).value_or('?') for each character. The UTF-16 case "Utf16CharacterHoldingALineBreakByte" therefore expects "?a?\x80" for č a č €. The č is there because its little-endian form 0D 01 contains a CR byte that must not end the line. The conversion is what loses information. I'll add a nearest-form fallback that keeps the Windows-1252 byte when one exists, uses the base letter for Latin letters without one, and returns '?' otherwise. Utf16ToCp1252 and Utf8ToCp1252 should both use it, so the two paths agree. The comments on ReadFirstLine and Utf8ToCp1252 need updating to match.

In this test I update the expectation to "cac\x80". The comment should also say that č has no Windows-1252 form and its base letter stands in for it. The € must still map to 0x80, and the CR-byte point still holds. The surrogate-pair case should stay "A?B", which pins down that non-letters still fall back to '?'.